On the high-score screen, the bar that marks a newly entered score does not line up with its row. It should run under the whole row, from the left edge of the rank to the right edge of the score, with roughly equal margins on both sides. We also want a game-data check so a later layout edit cannot misplace the bar again without anyone noticing.

The highlight bar is not a widget of its own. It is the picture attached to the name label in the "start" section of DATA\score.ini, and it is drawn from that label's left edge. Its width is that of DATA\select.tga. The row it should cover goes from the rank, which is left-aligned, to the score, which is right-aligned. A right-aligned caption ends at the centre of its box, so the row's right edge is score.x + score.w / 2, not score.x + score.w. If the wrong edge is used, the bar looks too short or off-centre. So the fix is probably a matter of the data: the rectangles in score.ini, or possibly the size of select.tga, need adjusting so the bar covers the row. That data still needs a look.

To pin this down I will add a test next to the existing GameFolder layout tests. It first asserts that rank has xalign -1 and score has xalign 1, because the right-edge calculation depends on those alignments and a silent change would make the test meaningless. It then checks that the bar starts at or before the rank and ends at or after the score's right edge. Finally, it checks that the left and right margins differ by at most 10 pixels, and prints both spans if it fails. I need std::abs for the margin check, so I will include <cstdlib>.